The shell-integration activation line is sent a fixed pause after the prelude's echo comes back. On a loaded remote host the prelude may not have turned echo and line editing off yet. The line is then echoed and cut at the line limit. The line should go as soon as the prelude signals that it is ready, with a longer fallback wait for shells that never signal.

In PTYAdapter::feedOrHold, while output is held, the only thing the adapter reports is the echo sighting. It posts preludeEchoed to the context, and the session then starts the activation line after activationPreludeDelay. An echo only means the shell has taken the prelude line, not that the prelude has run `stty -echo`, so no fixed pause is reliable. Instead, the prelude will print a ready mark. The echo filter gets takeReadySighting, which scans the held bytes for the mark until it is seen and reports it once, and it resumes scanning near the end of the previous chunk so a mark split across two reads is still found. Here I add a preludeReady callback next to preludeEchoed and factor the posting into a small lambda. The echo is checked first so its report comes first.

The session sends the line right away on ready, cancelling the pending task. On echo alone it reschedules with the longer activationEchoWait. A test should show that a split mark is reported once, after the echo, and that the held bytes still flow through.